Analysing several pictures at once goes wrong when a camera model is given. The correction's calculation for a camera model depends on process-wide library state, so concurrent analyses interfere with each other. They should give correct results in parallel, and analyses without a camera model should stay fully concurrent.

Calculate configures the correction through QVExtension and then calls QVCalculate on the context's handle. When a camera name is passed, QVCalculate keeps the plug-in's entry point in a single process-wide variable rather than per context. Two jobs running at once with camera models can therefore overwrite each other's entry mid-calculation. Per-context handles do not help, because the shared state lives inside the library.

I'll add a file-local mutex in the anonymous namespace and take it only around QVCalculate, and only when the camera string is non-empty. Locking every calculation would serialise the camera-less path for no reason, and locking around QVExtension too would hold the lock longer than needed, assuming configuring is per-handle, which I should confirm. A unique_lock with defer_lock lets me lock conditionally. I release it right after the call, before any error throw, although scope exit would also release it if QVCalculate threw. A test should run several camera-model analyses on threads and compare each result with a serial run.